When the app runs in an environment that defines an HTTP proxy, the pings ignore it. On networks that only allow web traffic through a proxy, every ping then fails. The app should pick up the environment's proxy settings when it starts up and send its HTTP pings through that proxy. If the configured proxy cannot be used, the user should see why in the status bar. Any site-list notice already shown there should stay visible.

At startup, TempClick turns off the startup timer and loads the site list. It then shows the still animation, resets the countdown and zeroes PingCount. The HTTP component agHTTP1 only gets a proxy if one is set on it explicitly, so the environment's proxy never reaches it. I'll read the system proxy once in TempClick, right after LoadSiteList. I'll hand that reading to a small method, UseSystemProxy, which applies it to agHTTP1 through ApplySystemProxy. Taking the proxy as a parameter instead of reading it inside the method keeps it testable, because a test can pass in a crafted TSystemProxy. Parsing and applying the proxy, including credentials and the no-proxy list, belong with the HTTP code. This menu only wires them up.

Problem reporting is the delicate part. LoadSiteList may already have written a notice to panel 0. So I read StatusBar1's panel 0 and write through Results: either the problem alone, or the notice followed by " - " and the problem. When Problem is empty I return early so the panel is left alone. Tests should cover three cases: a problem shown on an empty panel, a problem appended after an existing notice, and a clean proxy that leaves the panel unchanged. The header needs a forward declaration of TSystemProxy.